Closing the launcher window, or pressing Ctrl-C, while an update runs gives no chance to confirm and does not stop the run cleanly. The user should be asked whether to stop, with the assurance that the next start resumes. When the chain stops, the window should say what failed, why, and how to close it.

This header holds the Japanese texts shared by the window and the terminal front end. Right now the message box caption "メッセージ" is a private constant in the workflow code, and the terminal keeps its own "Enterキーを押すと閉じます。" prompt. The stop question I am adding needs the same caption, and the close hint has to go into the percentage row of a stopped window. The terminal also compares IDC_PERCENT against that same hint so it can leave the hint out of the progress row and print it last. So these texts belong here as kMessageCaption, kStatusCloseHint and kStopQuestion, and the private copies go away. A private copy that drifts from the shared one would quietly break that comparison.

The question text uses \r\n so it renders in a Windows message box. I should check how the terminal Ask prints it. Tests should cover three things. The terminal places the close hint after the reason line. An answer of いいえ leaves the chain running. SIGINT and SIGTERM stop without asking.